Project includes are currently written relative to the old source root, as in "setup/WorkingDirectory.h" and "text/Text.h". That collides with the move of these modules under a common core tree. Every source, test, benchmark and fuzzer should name headers by their path under core, so the layout is consistent and builds keep resolving.

This file, the working-directory implementation, pulls in its own header and several others with paths like "catalogue/AgencyExport.h", "setup/NormUpdate.h" and "text/TempFile.h". These paths rely on an include root where the catalogue, setup and text directories sit directly under it. With the modules grouped under a core directory, those short paths only resolve if the build adds the core directory as a search path. I would rather spell each include as "core/…" than keep a compatibility search path, because the full path makes each header's home clear and keeps it from clashing with other code.

The edit itself is mechanical: prefix each project include with "core/" and leave the standard headers and the fs alias alone. Since every file that includes these headers has to change the same way, I'll sweep the other sources, the tests, the benchmark and the fuzzer too. I'll probably also check the build's include directories. Then a clean full build, including the test and fuzz targets, shows whether any unprefixed include is left.